When a cover picture is downloaded on the add-book page, the whole page freezes under a wait cursor until the download ends or times out. Downloads should run in the background so the page stays usable. The download button should show how much has arrived and should not start a second download meanwhile. A failed download should leave the button ready for another try. A download for a book that has since been cleared should not land on the page.

Today DownloadPicture checks that the address is an http or https URL, then calls HttpGet synchronously with a 15000 ms timeout and the kMaxCoverBytes limit, wrapped in an override wait cursor. It decodes the body with DecodeCover and calls setCover. While this runs, the event loop is blocked for up to the timeout. The return value mixes "not a web address" with every network and decode failure. I want the function to return false only for a bad address. Everything else becomes asynchronous through a DownloadToMemory object that the page owns, created lazily and connected once. Its progress signal updates the button text in KiB, rounded up. Its finished signal decodes and sets the cover, and its failed signal goes to a shared coverDownloadEnded handler. That handler restores the saved button caption. On success it switches the add/edit and remove buttons and hides the download button. On failure it shows and re-enables the button.

Some edge cases need care. I save the caption only when no download is running, so a restart does not store the "loading" text as the caption. clearCover must cancel a running download and restore the caption, because the picture belongs to the book being cleared. The downloadCoverOfRow parameter becomes userAsked, recorded in m_coverDownloadAsked, so only a download the user asked for shows a message box. Callers that relied on the old synchronous result probably need a look. Tests should cover these points: a non-http address returns false; the button is disabled and shows progress while a download runs; the cover appears only after finished; a decode failure leaves the cover unchanged with the button enabled; clearCover during a download stops it from setting a cover.